A new list-paint benchmark needs the shared test helpers. Several tests and the demo repeat the same steps: create the clients database from the schema, then open the program's connection on it. Each list test also copies the same little colour-square pixmap helper. These should live in one shared place, so the benchmark and future tests can use them without copying again.

Today OpenPaintDatabase calls CreateClientsDatabase with the schema path built from VLT_SOURCE_DIR. It then sets G().DbConnection itself by calling db::Connection::Open, inside the same try block that creates tbl_Cases. The demo fixture repeats that pair of steps, with its own clients and with Open outside any try. The list header and list paint tests each define an identical 16 x 16 Swatch in their anonymous namespace.

I will put the create-and-connect step into a helper next to CreateClientsDatabase. It will report a connection exception through the error string instead of throwing. OpenPaintDatabase and the demo will both call it, and the extra Open call in each goes away. OpenPaintDatabase keeps its try only for the tbl_Cases work. Swatch moves into this helper file as testing::Swatch, declared in the header. The two tests drop their local copies and use the qualified name.

The header comment should point to where the connection comes from. Tests should show that after the helper succeeds, G().DbConnection can run queries. The header and paint tests should still pass, finding the swatches by the same recorded names.